The statement-overlap check on a question bank compares every statement with every other statement, and every statement with every other entry's explanation. That makes its cost grow with the square of the number of entries. A bank of a hundred thousand entries therefore takes far too long to check. The check should finish in seconds on a bank that size and still report the same findings: near-duplicate statements, and explanations that give away another entry's answer. An empty bank, even one read from a large file of blank lines, should be done at once.

Right now `Check` tokenizes each entry into a statement word set and an explanation word set. It counts the entries each word appears in, in `entriesWith`, and turns those counts into weights. It then runs two nested loops. The first compares statement i with every statement j after it. The second compares statement i with every other entry's explanation. Each pair goes through `SharedWeight`, and anything below `kFewestShared` shared words is discarded straight away. So nearly all of the n² work goes to pairs that share almost nothing and can never be reported. That is the cost I need to remove.

Since a pair only counts when it shares at least `kFewestShared` words, I can build an inverted index. One index maps each word to the ascending list of entries whose statement holds it, and a second does the same for explanations. For entry i, I walk the holders of each of its words. I tally hits per entry in a reusable `sharedCount` array and record the first touch of each entry in `touched`. Only entries reaching `kFewestShared` are kept, and the counters are reset afterwards so the array stays zeroed between calls. The candidate list is sorted so pairs are visited in ascending j, the same order the old loops used, which should keep the findings in the same order. For the statement-to-statement pass I keep the j > i rule by starting each posting list at i+1 with `lower_bound`. This works because the lists are built in index order and so are already ascending. For the explanation pass I start at 0 and keep the `i == j` skip. The per-pair scoring after a candidate is found stays exactly as it is, so the candidate step only prunes pairs the threshold would have rejected anyway.

I considered a cheaper bucketing or hashing scheme, but it would risk missing real matches. The exact index loses nothing, because every pair it skips shares fewer than `kFewestShared` words. Very common words can still produce long posting lists, but with rare-word banks the work follows the shared words. I also switch `entriesWith` to an unordered map. The weights are filled from it per word, so iteration order does not matter there. An empty bank builds empty indexes and never loops.

The test should build a hundred thousand synthetic entries and check that processor time stays within a limit, with a looser limit for debug or sanitized builds. It should plant two reworded duplicate statements and one explanation that gives away another statement, and assert that all three are still reported. It should also read a large file of blank lines and confirm that it yields no entries and no findings, quickly.